The main window's cut-off line has no tests, so its rules can drift unnoticed. It should always show the next cut-off from the settings list. If one is still ahead today, it reads "Today: hh:mm" in black. If none is left today, it reads "Tomorrow hh:mm" in red, using the first cut-off of the day. If the list is empty, it reads "Not Configured" in red. The text should be rewritten only when the next cut-off changes. The next cut-off should still be tracked when the skin has no element for it.

The main dialog works out the next cut-off on each clock tick. It reads the cut-off list in the settings dialog, m_dlgSettings.m_listCutOff, which holds "hh:mm" strings with the minutes since midnight as item data. It remembers the last value it found in g_nClockCutOff and writes the result into element 101. Nothing in this test file checks that logic yet. It is easy to break, because the boundaries matter: whether a cut-off equal to the current minute still counts as "today", and what happens when no cut-off is later than now.

I want a helper that fills the list the same way the Add button does. It should write the string with two-digit hours and minutes and store the minute count with SetItemData. It should also fail clearly if the settings dialog's list has no window. Seeding the list through the real control is better than setting some internal array. It exercises the path the dialog actually reads, and it keeps the test independent of how that storage might change later.

The table-driven test pins the boundaries with cut-offs at 600 and 1140 minutes. From 00:00 to 09:59 the text is "Today: 10:00". At exactly 10:00 it moves to 19:00, so the comparison is strictly later than now. From 19:00 to 23:59 it wraps to "Tomorrow 10:00" in red. An empty list gives "Not Configured" in red. A single cut-off at 00:00 is never later than the current time, even at midnight, so it always shows "Tomorrow 00:00". A cut-off at 605 checks that the minutes are formatted, not just the hour. For each case I reset g_nClockCutOff to -3 and put "x" in element 101. A value of -3 probably matches no real cut-off, so every tick writes fresh text instead of being skipped by the change check.

A second test checks that the write happens only when the value changes. After the first tick I overwrite the element with "x" and move to 09:59. The next cut-off is still 10:00, so "x" must survive. At 10:00 the next cut-off becomes 19:00, and the new text must appear.

The third test uses a skin built with SkinText(false, true), which is probably a skin without the cut-off element; the exact meaning of those arguments is unclear from their names. At 10:00 g_nClockCutOff must become 1140. Element 101 must stay "<no element>", and element 103 must read "10:00", so the rest of the tick still runs. The code under test may need adjusting so that it stores the cut-off before it checks whether the element exists. I still need to confirm that in the dialog source.